Reading values along a beam element after a solve is slower than it should be. The displacements and internal forces at a point redo the same per-element work on every query. They recompute the element's angle and its sine and cosine, re-sum the beam loads at the ends, and recompute the curvature moment from temperature differences and bows. Result queries sample many points per element, so this repeated work adds up for diagrams and tables. The results must stay exactly the same, but the per-element part should be worked out once per solve, not once per point.

Today ParticularForceAt calls BeamLoadSums on every call to get pa, pb, qa and qb. In second-order form it also calls CurvatureMoment for shear and moment. EndDisplacementPart and LoadDisplacementPart each end with VecRotate(local, ElementAngle(e)). That means an angle computation plus trigonometry for every sampled point. LoadDisplacementPart also calls BeamLoadSums again. None of these depend on x. They depend on the element's geometry, its loads and the analysis flags. They are fixed once the end forces are known after a solve. So the waste is plain recomputation inside loops over x.

I want to compute these values once per element per solve and store them on the element. The natural home is a small struct held by SolElement next to the end forces. It holds cos and sin of the angle, a loaded flag, the four load intensities, and the curvature moment. A single function, PrepareValuesAlongBeam, fills it from ElementAngle, BeamLoadSums and CurvatureMoment. ElementResults calls it for every element right after ComputeEndForces. That is the point where the header says the end forces are settled. One alternative is a lazy cache inside the query functions. That would need mutable state and an invalidation rule. Another is to pass precomputed terms as arguments, which changes every caller. Writing the terms at the one place the solve already finishes each element is simpler. The query functions keep their signatures and just read e.along.

For the rotation, the stored sin and cos can't be fed to VecRotate, which takes an angle. I'll use RotatePair from the stiffness header, which takes the components and the sine and cosine. I need to check its argument order, sin before cos, and its sign convention against VecRotate. Otherwise every displacement silently flips. In ParticularForceAt I can also skip the second-order curvature branch when the stored moment is exactly zero. That only avoids adding zero terms, so the values are unchanged.

The main edge case is staleness. Anything that reads these functions before ElementResults has run, or after loads or flags change without a new solve, would see old or default terms. The defaults are cos 1, sin 0, not loaded and zero moment. I need to check whether any caller evaluates along-beam values outside the ElementResults path, for example during iteration in second-order solves or in separate load-case evaluations. Those would need to call the prepare function too. The curvature moment also depends on the analysis flags, so it has to be computed under the same flags the solve used. The header comments should say that these functions read terms written by the solve.

A test should compare displacements and internal forces at several x values against the current output. It should cover inclined elements, so the rotation matters. It should cover elements with trapezoidal beam loads, with and without temperature difference or bow in second-order analysis, and unloaded elements. It should also pin down that a second solve with changed loads updates the stored terms.